The chain report's latency wording (whether a measurement counts as usable, the reasons it cannot be measured, the polarity description and the percent format) lives only inside the report code. The plugin window needs to say the same things about a latency result, and a second hand-written copy would drift from the report's text and rules. I want one shared definition of these rules and messages, so the window and the chain report always agree on what counts as measured and how it is described.

Right now RunFacts::measured treats a result as usable when its outcome is LatencyResult::measured and, for stereo, confidenceRight is at least TavlinAudioProcessor::minimumConfidence. cannotMeasureReason switches over the outcome to give long explanatory messages for none, outOfRange and noCorrelation. If the outcome is measured but the right channel is not confident enough, it reports that channel's agreement share through a local percent helper. polarityOf says "normal" within 10 degrees, "inverted" from 170 degrees up, and otherwise "phase rotated by" the rounded angle. All of this sits in the report's anonymous namespace or in RunFacts methods, so nothing else can use it.

I'm moving these rules into a Core header, LatencyResultText, with isUsable, cannotMeasureReason, polarityOf and percent. The RunFacts methods then only forward to it, and the plugin side can include the same header. I'm doing the same thing in spirit as nullDepthDb, which now defers to NullDepthMeter::depthDb so the live figure and the report share one definition. I keep the RunFacts methods instead of rewriting their callers, so the report's interface stays put. percent comes in through a using declaration because other report code in this file probably still calls it.

The moved code has to keep the exact texts, the <= 10 and >= 170 thresholds, and the early empty return when the result is usable. The mono case (stereo == 0) must still skip the right-channel confidence check. It still needs a look whether fixed is used elsewhere in this file now that polarityOf no longer calls it here. Tests should pin polarity at the 10 and 170 boundaries and on negative angles, check each outcome's message, and check the stereo low-confidence message that carries the rounded percent.